Arrays declared through the property list can't be read back correctly when the container has to grow to the stored count first. Each element read lands on an index that may not exist yet. Reading an array should size it to the stored element count before any element is set. This should hold both for the generic array-size pass and for record-by-record reading, so arrays of values round-trip.

Today PropertyPass::Table handles MethodAfter by calling the table's after hook and returning. Any other method falls through to the table-line handling. Nothing reacts to MethodArraySize, so a table-driven array is never told the stored count. The element readers then call Set with indices the container may not have. My fix gives each array entry an optional resize hook. In the MethodArraySize pass I walk the table's entries and call resize on each entry that has one and whose name Matches. The count is m_archive.GetArraySize(), clamped at zero with std::max so a negative size can't wrap to a huge size_t. That clamp is why I need <algorithm>.

I'll return right after, mirroring the MethodAfter branch, so table lines don't also run in this pass. The record reader has its own path and needs the same sizing on the first element of an array. Probably it should use the frame's element count. Tests should round-trip an array through both paths. They should also cover a zero and a negative stored count, and confirm that entries without resize are left alone.